The skinned radio buttons are invisible to screen readers and other assistive technology. A user who relies on one cannot tell where an option sits or whether it is selected, and cannot pick it. Each option should report its state changes, answer an activation request as a click would, and give its position on screen.

CZRadioButton is a PseudoButton: it draws itself into its parent with Paint and swaps images in ShowState, but it is not a real window. Assistive technology therefore has nothing to query. Other custom controls, such as the slider, volume control and graph view, are getting an accessible source. They notify on every value change and accept requests from the reader. I want the radio button to follow that same pattern. I will call NotifyAccessibleChanged at the top of ShowState, because every selection or enable change passes through it. I will also override AccessibleAction and AccessibleScreenRect.

For the action, I will not run press_ directly. The request arrives while the assistive technology is waiting for a reply, and the handler may do a lot of work. So I will defer it with parent_->CallAfter, the same way the title bar menus defer opening. If there is no press_ callback or no parent_, the action returns false. For the screen rectangle, rect_ is in parent client coordinates, so I will convert it with ClientToScreen. When rect_ has zero width or height, I will fall back to ImageSize. A test should check that a zero-size rect still reports the image size, and that the action returns true only when a handler exists.